The class that starts the program (opening the database, showing the menu, running the background check and shutting everything down) is called `Partida`, which is the everyday word for a football match. That is misleading in a football game, and it now gets in the way: the rule that decides a two-legged tie, shared by the quiz championship and the chances screen, needs a record for one leg of a tie, and "match" is the natural name for it. Give the start-up class a name that says it starts the program. Nothing the program does should change.

Today `Partida` in `ui/Partida.h` builds the start-up from a root path and an installer. `inicia()` returns an `Estado` such as `MenuAberto` or `BancoDanificado`, `executa()` runs the whole program for `main`, and the destructor closes the menu, the check and the connection. In this test, `inicioDoPrograma` and `conferenciaDepoisDoMenu` hold a `std::unique_ptr<Partida>`, create it on `c.arvore.raiz()` with no installer, and compare the returned state against `Partida::Estado`. Several other places use the same name: `main`, the start-up timing code, the start-up test, and the class's own source file.

I want to put a `Partida` in `Regras`, holding the two clubs and their goals for one leg, with `vencedor` applying the tie rule. The namespace keeps the two names apart for the compiler. Readers would still trip over them, though, and so would any file that pulls in both headers. The domain meaning of "match" is the one worth keeping, so I rename the start-up class to `Arranque` rather than give the leg record some weaker name. The header becomes `ui/Arranque.h`, and the class, constructor, destructor, deleted copy operations, `Privado` and the `Estado` qualifiers all follow. The start-up test class becomes `TstArranque`, and the comment about `executa()` is updated to match. I leave the environment variable names `GOLAZZO_TST_PARTIDA_ROTEIRO` and `GOLAZZO_TST_PARTIDA_RAIZ` as they are, because they are only keys and renaming them gains nothing. In this file I also leave the local `partida` pointer alone; renaming it would only add noise.

This is purely a rename, so no test needs new assertions. The existing tests that expect `MenuAberto` or `BancoDanificado` from `inicia()` should pass unchanged. The build is the real check: any include or reference I miss will fail to compile. I still need to look for leftover mentions of `ui/Partida.h` in the build files and test registrations.